In the final view, entering the third-place bout can silently lose work. The keypad opened for "Platz 3" lies over the "Platz 1" panel. A click aimed at the final lands on the keypad's cancel button, and the typed result for third place is gone without any question. The keypad should never cover another bout column, the result lists, or the hint line, and it should stay inside the work area at both small and large window sizes. A click on another bout should ask "Eingaben übernehmen?" as it does elsewhere. The final view should also print the slips of the bouts still open.

The keypad (PanEing) is probably placed right below the active column, as the DA view does for its columns. In the final view the four panels sit close together, so the keypad of panel 3, "Platz 3", falls over panel 4, "Platz 1". Existing tests use Klick, which sends the event straight to the list's viewport. That route skips whatever lies on top, so the overlap never showed up. A real pointer hits the topmost widget, here the keypad's cancel button, and the entry is dropped without the "Eingaben übernehmen?" question.

I want the keypad placed in free space: left of PanButt, inside the view, clear of every visible column's geometry and its ListE, and clear of LabHinweis. I prefer this to raising the target panel above the keypad or lowering the keypad on click, because the keypad would still hide results the user needs to see. The window size matters. At 1024×768 there is little free room, so the placement rule has to hold at that size as well as at 1600×1000. A shared check that loops over both sizes and every visible column fits this well. It can then serve both the DA view and the final view.

The regression test needs a click that goes through the window handle at the mapped point, so the topmost widget receives it. In the test I open Platz 3 and type V10 and D4, answer Ja, and then click through the window on Platz 1. I expect the question to be asked and the bout's file line to contain "|V10|D04|". The active column should become Platz 1 with the entry at result 0. After Escape, I run the placement check. The check should also confirm that the hint line is visible while the keypad is open and hidden after Escape.

Separately, the final view's slip button should print the open bouts. Once the quarter- and semi-finals are decided, only the final's slips remain. The test expects a print titled "Gefechtszettel" with document Gefechtszettel and number 0. Judging by the printing tests, number 0 probably selects the open bouts.